The demo play-through test launches the engine headlessly with its own hand-built shell command, writing the reader script, redirecting stderr and decoding the exit status itself. Every other test already goes through the shared headless runner, so this copy can drift from it. The demo test should use the same runner, and its long lines should be wrapped to match the test suite's line-width style.

Right now playDemo copies the game folder into a TempFolder and writes start.dat. It then writes reader.txt from clickThrough(), builds a command around ZEBORA_BINARY with --headless, --root, --reader and --shots plus a stderr redirect, and fills RunResult.status from WEXITSTATUS and RunResult.errors from stderr.txt by hand. runHeadless(root, reader) already returns a RunResult with status and errors, and the other suites call it with the reader text directly. So I can hand it clickThrough() and drop the duplicated launch code. One thing to check is that runHeadless still passes --shots into the root folder. The unfinished-check reads root.file("unfinished.png"), so screenshots have to keep landing there.

The rest is formatting, in line with the wrapping applied elsewhere. The single-line for loop in clickThrough gets its body on its own line. The source path is folded into the cp command string, so the separate source variable goes away. Behaviour must not change: the cp still has to return 0, and each demo still has to end before 150 rounds of clicks run out, which means unfinished.png stays empty. The existing demo tests already pin this down, so no new test is needed.